The replay header's start-state indices are plain enumerators such as StartRandomSeed and StartIntCount. They sit loose in the global scope and convert silently to int. The index names should be scoped and strongly typed so they can't clash or be misused. The test's sample header builder still has to compile and fill every slot as before.

The test helper SampleHeader fills startInts with 0/1 alternating for every index below StartRandomSeed and with arbitrary values after it. It fills startFloats with a simple linear pattern. It depends on StartRandomSeed, StartIntCount and StartFloatCount being unscoped enumerators that compare freely with int. Once VtReplayStartInt and VtReplayStartFloat become enum classes, the old enumerator names no longer exist and the comparison i < RandomSeed won't compile without a cast.

I'll cast VtReplayStartInt::RandomSeed to int once, into a named local, so the loop condition reads clearly and the boundary stays exactly where it was. For the array sizes I'll use vt_replay::StartIntCount and vt_replay::StartFloatCount, which the file-format code already uses, rather than casting the enum's Count member; that keeps the test sized like the real header. The values written are unchanged, so whatever the tests check about round-tripping and range validation should behave the same. I should probably still check any other test code that names the old enumerators.